A write that hits the file-size limit (ulimit -f) is reported with a hand-written "file too large" reason instead of the system's own message. The reason should come straight from the system, like other errors, and the CLI test should still confirm the reason appears, whatever its capitalisation.

Today `FileFailureReason` catches the case where the file's `errorString()` equals `qt_error_string(EFBIG)` and swaps in `WriteFailureReason(EFBIG)`. That function has its own branch returning the lowercase literal "file too large". Both branches exist only to rewrite the system's wording. Disk-full (`ENOSPC`/`EDQUOT`) has a friendlier phrase worth keeping, but for `EFBIG` the system text already says the same thing. So I am dropping both special cases. `FileFailureReason` will then return `errorString()` directly, and `WriteFailureReason` will fall through to `qt_error_string(error)`. The disk-full branch and the "not every byte reached the disk" fallback stay as they are.

The catch is capitalisation: the system message probably reads "File too large". Its case is not something I control and may differ by platform. So `AFileSizeLimitIsAFailureWithItsReason` should lowercase `Err()` before matching, both for the `-o` file path and for the stdout path with its "writing to stdout failed: " prefix. The test still checks exit code 1, that no output file is left, and that the folder is empty afterwards.